When a printer connects over Bluetooth but its printer service can't be found, the SDK says nothing. Service discovery can fail, the service can be missing, or it can lack the write or notify characteristic. In each case the connection just stalls. Jobs that follow wait with no result, and the app is never told. The SDK should report a ServiceNotFound error both to the pending job and to the connection observer, so callers get a real answer instead of a silent hang.

Today peripheralDidDiscoverServices returns quietly on an error. It also falls through without acting when no service matches ServiceUUID. peripheralDidDiscoverCharacteristicsFor returns on an error too. If RXCharacteristic or TXCharacteristic is missing, it simply never calls printerConnected. Each of these paths leaves the job waiting, and neither failed nor observer_->connectionFailed is ever reached.

I'll add one private helper that builds an Error with ErrorCode::ServiceNotFound and a reason. It hands that error to failed(error) and, when an observer exists, to connectionFailed. That keeps the four sites consistent and the header declaration small. Platform errors pass their localizedDescription as the reason; the other cases get fixed text. In the characteristics callback I report failure only when the service really is ServiceUUID. The callback can fire for other services, so a missing RX/TX there shouldn't fail the connection. I still need to check whether failed() and connectionFailed can run twice for one connection, for example if discovery errors arrive more than once, and whether ConnectedBLEDevice should be torn down the way the connect-failure path does.

A test with a simulated advertiser that lacks the service should show three things. bringUp returns false. WaitUntilSent comes back quickly with ServiceNotFound rather than waiting out its timeout. The job reports zero bytes sent.